The snapshot helper for the program's temporary files copies the files into a folder of its own, but it keeps the rewritten notes only in memory. That folder therefore cannot be loaded on its own as a program folder. The interruption test redoes all the copying and note-rewriting by hand. The helper should leave a self-contained folder, with notes that name the copies, and let callers find that folder, so the test can reuse it.

Right now the RetratoMorte constructor reads the notes file and copies every listed file into pasta_. For each copy that succeeds, it rewrites notas_ through notasDaCopia so that the notes name the copy. Those notes are never written into pasta_, though. Only volta() writes notas_, and it writes them back to anotacoes_. Because the folder's path is private, no one outside can start the program over it. So the Retrato in the interruption test keeps its own QTemporaryDir and duplicates the copy loop and the note writing. I will have the constructor write notas_ into the folder under the notes file's name and add a pasta() accessor. Retrato can then hold a RetratoMorte built from the folder's full paths, and read pasta() wherever it used r.pasta.

One shared writer serves both the folder and volta(). It skips empty notes, so neither the snapshot nor a restore leaves behind an empty notes file. The notes file is probably also one of the listed files, so its raw copy is overwritten by the rewritten notes. A test should check that a program started over pasta() finds notes naming the copies there.